When a damaged encrypted block is only partly recovered, the information message lists every editor line that holds a lost character. With heavy damage that list grows long enough to swamp the dialog. It should name only the first few lines and say how many more there are.

Right now `LossMessage` turns every entry of `repairs.lost_lines` into a 1-based number in a `QStringList`. All of them go into the "on %3 %4" part of the message. One line per damaged chunk can mean dozens of numbers. The command-line decrypt message gets the same limit, ten lines followed by " and N more", and I want the editor to match it. The start of the list already tells the user where to look.

I keep the loop as it is. After it, I work out the surplus against a local limit of 10. If there is any, I cut the list to its first ten entries and add " and N more" to the last one, so the existing join reads "…, 10 and 3 more" without special handling. With exactly ten lines the surplus is zero and the list stays whole. The line/lines word and any count that is passed to the message still need a look: if they are taken from the list's size, they would see ten instead of the real total. Tests should check ten lines with no suffix, and eleven lines ending "and 1 more".